The colour-keying step and the alpha-premultiply step each contain their own copy of the "make sure this image is A8R8G8B8, converting if not" logic, and each also spells out its own pixel handling. The two copies already differ in how they test the format and how they copy pixels, so a fix to one can quietly miss the other. There should be one shared, decoded-image-to-ARGB8 conversion used by both places, so that transparent colour keying and premultiplication see the same conversion behaviour.

Right now ApplyTransparentColorKey decompresses the image, builds a reference format with InitARGB8PixelFormat, and compares the block format, channel count, bits, bytes and the four masks by hand. If they differ, it creates an ARGB8 image, copies with CopyBaseImageAt, releases the source and swaps the result in. PremultiplyBaseImageAlpha does the same job in its own way: it checks with IsExactly and copies with CopyBaseImageRect, then clears CubeFlag. Two checks that are almost the same will drift apart, so I want one conversion function.

I'll add ConvertBaseImageToARGB8 next to PremultiplyBaseImageAlpha and declare it in the header. It returns 0 and keeps the image when IsExactly matches 32 bits with the standard ARGB masks. Otherwise it creates an ARGB8 image, copies with CopyBaseImageAt, releases the old image and assigns the new one. It returns -1 if creation fails. Both callers then reduce to one call. The colour-key function chains it after DecompressBaseImage in a single condition. I also want the inline little-endian assembly of each pixel replaced by ReadU32LE, which probably lives in the reader-internal header, so I'll include that. One difference needs a look: the premultiply path used to clear CubeFlag explicitly. I need to confirm that CreateARGB8BaseImage or CopyBaseImageAt leaves it zero. I also need to confirm that IsExactly is as strict as the old field-by-field check, including for block-compressed and channel formats. Both callers decompress first, so that should be fine.

Tests should cover three things. An already-ARGB8 image must come out with the same buffer. A 24-bit or palettised image must convert and then key out exactly the pixels equal to the colour with opaque alpha, leaving every other pixel untouched. Premultiplication must give the same results as before for non-ARGB sources.